The disk-space warnings the launcher shows before a download or an install print the required size in a fixed format, no matter which language the user has picked. The setup path screen has the same problem with its "need", "download size" and "free space" lines. Users who read the launcher in a language that writes sizes and decimals differently get figures that don't match the rest of the interface. These amounts should follow the number style of the selected language everywhere they appear. The dialogs can be raised from more than one thread, so the language lookup must work from any of them.

Today, CheckDiskSpaceForDownload fills the "{p2}" placeholder with util::FormatSize for the game volume amount and again for the staging amount on the launcher volume. CheckDiskSpaceForInstall fills "%ls" in STRING_ERROR_NEED_DISKSPACE the same way. FormatSize does not know about the language, so every locale gets the same rendering. The fix is to format these amounts according to the user's language. My comment notes that the checks can be asked from either thread, so I don't want to read live settings here. I'll take the language code through LanguageCodeSnapshot(), which probably returns a copy that is safe to read from either side. I'll pass that code to util::NumberStyleFor and then to util::ShownSize, both from util/shown_numbers.h.

I'm putting the formatting in one small helper in an anonymous namespace, taking the context and the byte count. That way the three call sites stay one-liners and can't drift apart. I could have called the UI's MainComponents::SizeText, which the setup form now uses with Ctx().settings.languageType. But core code shouldn't depend on a ui header, and reading settings directly is the thread problem I'm trying to avoid. I still need to check that ShownSize and SizeText give the same text for the same language, so the form and the dialogs agree. Nothing changes in the flow itself: the oneVolume early return, the message keys, the button keys and onClose handling all stay as they are. When writes.known is false, DiskNeed{} still gives zero amounts, and those now render in the localized style too.

A test should check that, for at least two languages with different decimal separators, the download and install messages contain the amount in the expected style. It should also cover the two-volume download path, where the staging amount gets the same treatment.